The new time-slip matching feature has three screens: match entry, the entry converter, and match results. The screenshot tool can't open or capture any of them by name, so they can't be documented alongside the other screens. Make them available as named screenshot targets like the rest.

Right now the screenshot tool's table of screens, returned by screens(), lists entries such as "weather" and "com-check", each with -1. openNamedScreen builds the target for a given name. It handles a few screens itself and then falls through to libraryScreenshotTarget. Nothing there knows about the match screens. I'll add "match-entry", "match-entry-converter" and "match-results" to the table, also with -1. Then, in openNamedScreen, I'll ask a helper from match_commands, matchScreenshotTarget, for the widget. I only fall back to the library lookup when that helper returns nothing.

I'm putting the match construction behind a helper rather than inlining it here. That keeps the match UI code in one place, next to installMatch, which the GUI entry point calls. The helper probably needs to return null for any name it doesn't recognise, so library names still get through. A test should request each of the three new names and check that a widget comes back. It should also check that one existing library screen still resolves after the new lookup.